The end-to-end security tests no longer match how the daemon behaves at sign-in. A user whose account may not sign in still hears that his account is "not active", which tells him the password was right; he should get the same refusal as anyone with a wrong password. Failed sign-ins are now paused, so the tests must tolerate those pauses and not leave them in the way of later sign-ins. On PostgreSQL, a signed-in reader must not be able to take advisory locks, sleep, or build huge values, while ordinary padding and replacing still work.

Today the security test file carries its own `Raised` helper, a template that calls a lambda and returns the exception's message, or an empty string. Other e2e tests need the same thing, so I will use a shared `e2e::Raised` from the support code and drop the local copy. Every call site in this file switches to it: the claimed "Connect" as another user, the lexer-bypass loop, the empty-array frame, the huge answer, the huge value and the statement-timeout test. The one exception is the sign-in loop in `NoSignInWithoutTheRightPassword`, which needs more than plain catching.

The daemon now pauses after failed sign-ins. The loop makes several bad attempts in a row, so a plain `Raised` around `connection->Open()` may fail on the pause instead of the credentials, or run into it. I will wrap the call in `RefusalAfterPauses`, which probably retries or waits until it gets the real refusal. After the loop comes a sign-in as CHEN, and then `ExpectSignInAndSave`, so I call `WaitOutSignInPauses` before them. Without that wait, a leftover pause could make a correct sign-in look refused. I also move the empty-password case from CHEN to LIN. That leaves CHEN with one failed attempt instead of two, so CHEN probably gathers fewer pauses before his own good sign-in. The case still checks that an empty password is refused.

The SUN case changes meaning. SUN gives his real password but may not sign in, and the refusal he gets must match the wrong-password text, not "not active". That way the answer says nothing about whether the password matched. I keep the comment next to the case so the intent is clear. The log checks at the end stay as they are: the log still names who was refused and never records the password.

The new PostgreSQL-only test, `AReaderTakesNoAdvisoryLockAndBuildsNoHugeValueOnPostgres`, skips on SQLite, which has no advisory locks and caps values by its own limit. It sends statements that the lexer lets through but the reading role should refuse. These are quoted `pg_advisory_lock` and `pg_try_advisory_xact_lock`, a quoted `pg_sleep`, `repeat` with a large count (plain and qualified as `"pg_catalog".repeat`), large `rpad` and `lpad`, `replace` that multiplies a padded string, `string_agg` over a triple cross join of ADMMF, and `array_fill` of a large array. Each must come back with "database refused". Advisory locks matter here because starting daemons take one to make the reading views, so a reader holding one could stall them.

The refusal must not break what clients really write. The same test checks that `RPAD(TG001, 6, ' ') || TG002` on IPSTG for row '20261100001' still gives "3301  20261100001", and that a small `replace(repeat('ab', 3), 'b', 'cd')` gives "acdacdacd". So the limits have to apply to size, not to whether the function is called at all. The exact mechanism in the role or the function wrappers still needs a look on the server side.

What the tests should pin down: an inactive user with the right password gets exactly the wrong-password refusal, and no connection stays open after any refused attempt. Once the pauses are waited out, a correct sign-in works. The listed PostgreSQL statements are refused by the database, and the ordinary padding and replacing still return the right values. The session also stays usable after the refusals, as the existing lexer test already checks with `WhatIs`.